If the same folder is given twice, once directly and once through a symlinked folder, the collected list ends up naming its files by the linked folder's paths instead of their own. The files should be listed by their real paths, giving the same list as collecting the folder alone, with no duplicates.

Today `m_seen` maps each file's canonical path to its index in `m_found.files`. A later path for an already-seen file replaces the listed one whenever `info.isSymLink()` is false. A file reached through a linked folder, such as "Course again/Lesson 2.MP3", is not a symlink itself, so it passes that test and overwrites the real "Course/Lesson 2.MP3". The check only asks whether the leaf is a link, not whether the path is the file's own.

I want to replace the listed path only when the new path equals the canonical path, or when what is listed is a link and the new path is not. That needs to know what was listed, so each `m_seen` entry will hold the index plus an `isLink` flag, updated on replacement. A link file such as "Linked.m4a" seen again through the linked folder is still a link and stays as first listed. If the tree's own root sits under a symlink, `path == file` may never hold, so the first-listed non-link path probably wins there. The test should collect "Course" together with a link to it and expect exactly the files of "Course" alone.